When a session ends (logout, shutdown), the app writes the current painting to a restart file in the support folder. It only comes back if the app is started with "-rm". A plain start ignores it, so the user's unsaved work is effectively lost. Even with "-rm", the painting reopens as the restart file itself. Its name is wrong, it is bound to that file, and it shows as unchanged.

A plain start should pick up a waiting restart painting. The painting should come back under its own name, tied to the file it came from (or to none), and marked as changed. After a successful open the restart files should be cleared. A painting named on the command line should still win.

Today OnStart only looks for the restart painting when the trimmed command line is exactly "-rm". In that case it builds a file reference to TZRestart.tzp in the support folder from a local constant, sets restart, and opens that path like any other. The record it opens uses the file's base name. Nothing afterwards rebinds the document, so after reading it the painting is called "TZRestart" and tied to the restart file. It looks unmodified, and probably lands in the recent list.

The save side is changing alongside this. SaveRestartState now writes the painting only when it is modified. It also writes an origin note holding the original name and path, and keeps the restart painting out of the recent list. The helpers for the file reference, reading the note and removing both files live in a new gRestartPainting header. So the local kRestartFile constant goes and I use gRestartPaintingRef(support) instead.

OnStart then works like this. I hoist the support folder out so it survives to the open step. I treat an empty command line like "-rm", but only when the restart file actually exists; "-rm" itself keeps its old behaviour of trying regardless. A named painting never looks at the restart file. Before opening, if restart is set and gReadRestartOrigin succeeds, the request carries the original name. I do this on the request rather than only afterwards, so the document takes that name from the read.

After a successful open, a new TakeUpRestartPainting member does the follow-up. It fetches the document record through kMsgGetDocumentRecord. It binds the record to the origin path, or to no file when the path is empty or there is no note. I must not leave it bound to the restart file: saving there would be wrong, and saving over the origin without asking must not happen either. It also removes the restart path from the recent list and sets the modified flag. Then it refreshes the title and deletes the restart files.

There are edge cases. An open that fails leaves the files in place for the next start, and restart still suppresses the error report. With no note, the name stays the base name and the file ends up unset. The header also needs declaring the new member, which still needs a look.

Tests should pin down the following. A plain start with a note opens the restart file under the noted name, and ends up bound to the noted path and removed afterwards. A never-saved painting ends with no file. Without a note, the name is "TZRestart". An unreadable one keeps both files. A named command-line painting ignores the restart files, and they stay in place.